Loading station report files fails when a file's path or name contains Chinese characters. On Windows the folder check misreads such paths, and the report name comes out garbled or throws. Operators keep their files under Chinese names, so loading reports must handle these paths correctly.

Right now LoadStationReports passes each UTF-8 file string straight to std::filesystem::is_directory. It also builds the report's display name with std::filesystem::path(file).filename().string(). On Windows a path built from a narrow std::string is read in the active code page, not UTF-8, so Chinese folder or file names turn into the wrong wide path. The reverse .string() conversion can then garble the name or throw when a character does not fit the code page. The foundation files header is getting a matching pair of helpers, PathFromUtf8 and Utf8FromPath, and I'll route both calls through them. I'm not using u8path or ad hoc conversions here, so every caller shares one rule.

The folder error text and the later load still use the raw UTF-8 string, so they stay as they are. I'll include foundation/files.h. Other call sites are getting the same treatment, including the check form caption, the settings folder, preset reading and writing, and book saving. Any remaining direct fs::path(string) uses probably need a look too. A test should pin down that a Chinese-named station file loads, and that its report name equals the exact UTF-8 filename. It should also check that a Chinese-named folder still gets the "is a folder" error.